The code editor has no way to move selected text to another place in one go. The user has to cut and paste, and undoing that takes two steps. Dragging a selection needs a move that undoes and redoes as a single step and leaves the moved text selected where it lands.

Today the core can delete a selection with DeleteSelection and insert text with SetSelection. Each of these pushes its own undo item. SetSelection marks its insert as Linked only when it replaced an existing selection. If I delete and then insert, the insert finds no selection, so it is not linked and undo splits the move into two steps. I want to reuse those two operations rather than write a new undo kind. So I add a flag, m_linkNextInsert, which SetSelection consumes with std::exchange. The flag links the insert to the delete before it, and the Replaying guard still applies. The target offset refers to the text before the delete, so a drop after the selection has to shift back by the selection's length. Afterwards I set the anchor to the drop point so the moved text stays selected.

Some cases must do nothing and return false: no selection, a read-only pane, or an offset inside the selection, both ends included. Tests should cover moving after, before, onto the next line, and across a line break, and should check that undo restores the text with nothing left to undo and that redo reapplies the move. They should also cover the refusals. The drag painting in the widget will call this.